The command-line tool decides on its own which files would be refused because their result would take a name already taken in the run, or would replace another input. The conversion engine makes the same decision with its own rules, checks the two cases in a different order, and words the refusals differently. A dry run can therefore foretell something other than what a real run does. I want one set of rules for both, with the same wording. The "--keep-tree" hint should still be added only when a name is taken and --keep-tree was not given.

Right now PlanRun first looks for another queued input standing where a file's result would go. Only after that does it look for an earlier result that already has this name. The command line's PlanInputs checks the other way round, name taken first, and has its own messages. So the same queue can get a different refusal, or a different text, depending on who judges it. My plan is to let PlanInputs build its list of queued files after removing duplicate inputs, call PlanRun on it, and take the refusals from there. Keeping two copies of the logic would let them drift apart again. To make the engine match what users already see, I'll swap PlanRun's order so the name-taken check comes first, and adopt the command line's two message texts.

The command line adds the --keep-tree hint only for name collisions. Matching on the message string to find those would be fragile, so RunPlan gets a per-file flag, set only when a file is refused because an earlier result takes its name. PlanInputs reads that flag. The reorder brings one edge case. When the same file is queued twice to one output, the name check appends the earlier index to waitsFor before the replace check runs. If the replace check then refuses the file, it must not keep waiting on anything, so waitsFor for that file has to be cleared. A refused file still never goes into takenByKey, because both refusals end with continue before the insert. The scheduler's filesUnderWay and fileCount accessors are being dropped in the same change, and whoever calls them still needs a look.

Tests should pin down several cases. A file whose output is both taken by an earlier result and the location of another input gets the name-taken message with the flag set. A file that only replaces another input gets the replace message, no flag, and an empty waitsFor. A file queued twice to one output, with no other conflict, still waits on the first. A command-line dry run prints exactly the engine's refusal, with the --keep-tree hint appended only for name-taken refusals when --keep-tree is absent.